The Add Question window loses or mis-stores the user's work. Return in the label box stores the question at once, often before any text is typed. An empty form can be submitted, which leaves a question with no text that shows as answer buttons with nothing to answer. Closing the window or the program throws away whatever was typed without asking. A question numbered past 32767 can never be shown for answering. Blank questions and unusable numbers should be refused with a clear message, keeping what was typed. Closing should ask before typed text goes. Keyboard users should land in the label box.

Today the form calls SetReturnButton(butSubmit), and its comment says Return in the label box stores the question while Return in the question box stays a line break. The keyboard test follows that: it tabs from the label to the question box, then shift-tabs back and presses Return to store. A second Enter on the focused Submit, with the form emptied, stores another question, so the count reaches 2. InsertQuestion only refuses a missing model row or column, with "Choose a model row and a model column first." Nothing guards the text or the id, and the close box drops typed text silently.

Return in the label box should move on to the question box, not store. The user has only typed a short label at that point, and storing then is almost always a slip. I keep Submit as the return button, so Return on a focused Submit still stores, and Return on Cancel hides. After a successful Submit, and whenever Form_Show runs again, focus goes back to txtLabel so the next question can be typed straight away.

For refusals, a question whose text trims to empty gets "Type the question's text first; nothing was stored." The label may still be empty, so the textsStoredAsTyped row that stored empty texts becomes one with an empty label and real text. The answering side reads question ids as qint16, going by Get_QuestionID. So a new id must not pass 32767, and the check has to be done before the insert rather than after. The boundary matters. With 32766 as the largest id the insert must still succeed and land exactly on 32767. With 32767 taken it must say "No further question number is available; nothing was stored." On a server the next id comes from the sequence, not from MAX(id), so the test sets the sequence with setval to match a copied file. How the number check reads the next id for each engine still needs a look in InsertQuestion. In every refusal the label, the text and the row count stay as they were. I also run the database tool's check command on the file to show that a refused insert leaves it intact, rather than catching an engine error halfway through.

For closing I use Form_QueryUnload rather than hooking the close box. That way the same path covers the window's close box and the program closing from the main menu after Cancel has hidden the window. If both boxes are empty it returns true without asking. Otherwise it asks "The question typed in Add Question is not stored. Discard it?". On No it keeps the window and the text, and the main menu stays too. On Yes it clears both boxes first, so that the rest of the shutdown does not ask a second time. Cancel keeps hiding without asking, because it does not lose anything.

Edge cases: a label typed with no text counts as typed and must ask. Blank text of spaces, newlines and tabs is refused like empty text. The existing cancel/close-box test leaves picks and text in the form, so it now needs a MessageCapture and a queued Yes, and it has to check that the discard prompt appeared once.

The tests pin down the focus after Return in the label box, after each Submit and when the window comes back, and that a Return and an Enter on the emptied form produce only the text message and no row. They also check the 32766/32767 boundary, the tool check after each refusal, and the five close cases: nothing typed, a label with No, text with Yes, and program close with No and with Yes. Each case asserts which windows remain and that no question is stored.